A tree node's role, document or procedure, is known only from which icon it carries. Image index 0 means document and anything else means procedure. Callers, including tests, have to set icon indexes to say what a node is. I want the kind to be stated directly, so that display choices no longer decide how the model behaves.

Right now, code that builds a procedure node calls SetImages(n, kFunctionImage). IsDocument() is simply image_ == kDocumentImage. So the icon list is the model's only record of what a node is. One test even checks SelectedIndex() to confirm a node is a function. I'm adding a NodeKind enum with Document and Procedure, plus SetKind and Kind(). The image constants stay as the icons that show each kind. I'm not just renaming SetImages, because callers should state what a node is and the view should pick the icon.

In this writer test, the Fn helper and the random round-trip generator both mark procedures, so both switch to SetKind(…, NodeKind::Procedure). Every other place that marks nodes needs the same change: the loader's ReadProcedure, AddFunction, AddAspDocument (Document), and the other fixtures. The project tree test should pin the new behaviour by checking that fn->Kind() is Procedure and that IsDocument() stays false.